Two FFT source files, the leaves code and the simd code, each carry their own identical copy of a split-complex value type. This is a struct of separate real and imaginary parts, one point per lane. Each file also carries the same five lane-wise helpers: add, sub, plusI, minusI and mul. The two copies can drift apart. Both files should use one shared definition and keep behaving exactly as they do now.

Today both files define a template struct C<V> with fields re and im, and an alias Cs = C<double>. Each also defines add, sub, plusI, minusI and mul, with bodies that are the same character for character. The leaves copy's comment calls them the helpers of fft_arith.h "lane by lane". The simd copy calls them the reference helpers "over any value type". If one copy is fixed or tuned and the other is not, the kernels stop agreeing quietly. I am moving the struct, the alias and the five helpers into one header, fft/split_complex.h, in a split namespace. Each file includes it and pulls the names in with using-declarations. That way existing call sites such as ld, ldIn and tripleConj keep their unqualified spelling.

The other route would be to qualify every call as split::add and so on. That is far more churn for no gain. Both files sit in anonymous namespaces, so the using-declarations stay local to each file. I still need to check that no other local overload named add or mul clashes once the names come in. In the simd file, Cs used to be declared after the helpers and is now available earlier, which is harmless. The existing FFT tests should pass unchanged. What they need to pin down is that the outputs of both the leaves and the simd kernels stay the same as before.